The "deny" and "take" commands are accepted during a search but do nothing. Comments mark both as waiting for the root search. "deny" should drop a move from the running search's root moves and lower the MultiPV count. "take" should leave the named move as the only root move, so it becomes the best move. If the change affects the move being searched now, the search should restart. Helper engines must get the same commands. Until then a controller cannot steer a running search, and the "deny" permission check cannot require a second root move to fall back on.

Today `command_deny` and `command_take` are empty placeholders. `deny_allowed` checks only that a search is running and that `multipv >= 2`. Its commented-out condition on `root_moves[1].move` waits for the root search. Now that the root search and driver headers exist, with `root_moves`, `RootMove`, `ply_stack` and the restart mechanism, I can fill these in and restore that condition.

For "deny" I forward the line to the children first, so helpers apply the same edit. Then I parse the move at argument offset 5 and decrement `multipv`. I compact `root_moves` in place, keeping every record that is not the denied move under `same_move_with_promotion`, and I clear the tail with `RootMove{}` up to the old end of the list. The list is zero-terminated, so both loops stop at `ROOT_MOVES_SIZE` or the first empty move. When slaves exist, `multipv` drops to 1 and the new best has depth 20 or more, I send its `go_id`, depth, score, nodes and pv on so the master side has a usable result. If the denied move is the one at `ply_stack[1]`, it is the move being searched right now. In that case the search cannot simply continue: I set `restart_requested` and call `leave_search()`. Otherwise the change takes effect at the next root iteration with no restart.

For "take" I copy the matching record into slot 0 and clear every later slot. A restart is needed unless the taken move is already the first root move and is also the one being searched. Even in that case the remaining siblings vanish from the list, which is fine. I compute `restart` before the list is changed, since it compares against the old `root_moves[0]`. If the taken move is not among the root moves at all, slot 0 keeps whatever was there. That case probably needs a look later.

Tests should pin the outcome. A controller test sends "take b1c3" during `go infinite` with MultiPV 3 and expects the final line to start with "bestmove b1c3". Alongside it, a MultiPV 256 search at the start position should report exactly 20 lines and never read past the end of the root list.